When an area whose type has no colour of its own (a type typed by hand into the type box) is clicked, it turns lime and stays lime after another area is clicked. The delete button then takes the first lime area in the canvas order, which may not be the one the operator selected last, so the wrong area can be removed. Only one area should ever count as selected, whatever the types are. The last one clicked should be deleted, and a deselected area should get back its earlier colour.

Today Button3Click goes through Panel2's controls and frees the first one whose Color() is clLime. PPMemoClick recolours every area with ColourByType and then paints the clicked one lime. That works only when ColourByType repaints the old selection. An area with a typed-in type has no type colour, so it keeps its lime and "selection" becomes plural. Which one gets deleted then depends on where it sits in the control list, not on what the operator clicked.

I want the form to record the selected area itself, and not infer it from colour. I will hold a pointer plus the colour it had before it turned lime. Deselect restores that colour, but only if the area is still lime, so a double-click edit that turned it navy is not overwritten. Select stores the area and paints it lime. PPMemoClick deselects before ColourByType runs, then selects. Deletion asks SelectedArea, which returns the held area only while it is still lime. That keeps the rule that an edited area is no longer selected. A raw pointer could dangle once the area is freed, whether by delete or by anything else. So I register FreeNotification on the selected area and clear the pointer in a Notification override on opRemove. Deselect calls RemoveFreeNotification. The header needs the override, the three helpers and the two members.

The test should make two areas, one of the typed-in type "x" with Tag -1 and one of a normal type. It should click the first, then the second, and check that the first is navy again, the second is lime, and delete removes the second. Then it should click the first twice and delete it. A further delete with nothing selected must leave the count unchanged, which also shows the freed area's pointer was cleared.